Some settings do not survive a save and reload. A value that begins with "[", such as an artist name, a date or number order entry, a path, or a hand-typed coordinate, is written as a line that the reader takes for a section header or throws away. It is then lost, or the values after it land in the wrong settings. Separately, if a hand-edited coordinates section starts with a geotag preset, the preset is read as the default latitude or longitude. Every saved value should come back in its own section, and presets should stay presets.

The writer in writePreferenceText puts each value on its own line. It goes through oneLine for single entries, through writeTrimmedEntries for the recent lists, and through joinedOnOneLine for rows such as the tool paths. None of these look at how the line starts. The reader treats a line that begins with "[" as no data line. If the line spells a valid header it opens that section, and if not it drops the line. So a user value starting with a bracket either vanishes or moves every later value of its section into another section. That is worse than losing one value.

I want one gate that every value line passes, so no write path can miss it. I'll add a small valueLine helper on top of oneLine. When the line starts with '[' it puts a single blank in front. The reader keeps such a line as data of its current section, and it either trims the value or takes it as read, so the blank does no harm. I'll use this helper in writeTrimmedEntries, in the dates_order and numbers_order loops, for numbers_digits, and on the joined result of joinedOnOneLine. It has to go on the joined string and not on each part, because only the start of the whole line matters to the reader. Escaping the bracket or quoting the value would change the format, and the reader would need to learn it. A leading blank needs no change on the reading side.

The second fault is in fillPreferenceDefaults. Entries 0 and 1 of setCoords are the default position and presets start at entry 2. Today the defaults are added only when the list has zero or one entries. A section that begins with preset records, for example after hand editing, has its first preset read as the latitude. I can spot a preset because it contains presetFieldSeparator, which means including the preset records header. In that case I insert the default latitude at index 0 and then the default longitude at index 1, in front of the presets, and nothing is dropped. The order of the two checks matters. After the latitude is inserted, the second check sees the list again. The size()==1 test short-circuits before at(1), so an empty list becomes latitude plus longitude, one preset becomes latitude, longitude, preset, and a real latitude followed by a preset gets only the longitude inserted.

The coordinate fields in the preferences window need a look as well. A latitude like "[camera]" or "[52.1" should be refused there before it is ever saved. The writer fix is still the backstop for any value that gets through.

Tests should round-trip values that start with "[" in each section kind: recent lists, the order lists, digits, and the joined paths. Some of these values should spell real section names. The test then checks that each value reads back in its own section, with the neighbouring sections unchanged. Further tests should load a coordinates section that begins with one or two presets and check that the defaults come first and every preset is kept.